When MacBinary handling is on and a file's size cannot be determined, for example because the file is missing, each plug-in is only tried at the start of the data. Every plug-in should still be offered both offsets. The one-try shortcut should apply only to data known to be 128 bytes or less.

In `TInSPIAbleData::Load`, the number of tries per candidate plug-in is 2 only when the `TSPIs` instance exists, `MacBinary` is set, and `DataSize()` is greater than `MacBinaryOffsets[1]`. That rule is meant to skip the second offset for short data. But `DataSize()` probably returns a negative value when the size is unknown, such as for a file that cannot be read. A negative size fails the greater-than test, so an unknown size gets the same single try as known-short data. I will capture `DataSize()` once, as a signed 64-bit value, and treat a negative result as "possibly past the header". I will keep the strict greater-than bound, so data of exactly 128 bytes still gets one try.

For the test, I am extending `MacBinaryHeaderIsSkippedAndShortDataTriedOnce`. After clearing `FReports`, it loads a missing file, still expects `EInvalidGraphic`, and counts two "Loading by" reports each for spi_echo and spi_pnm. The existing 128-byte case must keep its single-report counts.